The ignore list loader only understands the program's own UTF-16LE format. A list typed by hand in UTF-8, with or without a byte order mark, or saved as big-endian UTF-16, is misread and its pairs are lost. File names that are not valid UTF-8 must still match the real files on disk. Saving also rewrites the file blindly. Any notes a user kept in it disappear, and pairs saved meanwhile by another running copy are overwritten. Reading should accept these encodings and report whether the file held only pairs. Saving should keep anything else safe and merge in pairs written by another copy.

Today `parse` treats the buffer as little-endian UTF-16 units through `unitAt`. It scans for quotes, collects quoted pairs into the `IgnoreSet` and returns a count. It never looks at a byte order mark. UTF-8 bytes therefore get glued into meaningless 16-bit units, and a big-endian file has every unit byte-swapped, so the quote character is never even found. Nothing tells the caller whether the file contained anything besides pairs, so the store cannot know that writing its own format back would destroy text the user put there.

I'm replacing `parse` with `read`, which returns a `Parsed` result carrying a `clean` flag. First the bytes get decoded. An EF BB BF mark means UTF-8. So does a file with no NUL byte at all that starts with neither FF FE nor FE FF. Otherwise it is UTF-16, big-endian when it starts with FE FF. An odd trailing byte makes the result not whole. For UTF-8 I could use `utf8ToUtf16`, but that turns malformed bytes into U+FFFD, and then a Latin-1 path like `caf\xE9` could never match the file it names. `os::fromNativeName` maps such bytes to lone surrogates in the DC80 range and round-trips byte for byte, so paths survive. The BOM character U+FEFF, whitespace, commas and semicolons count as separators. Anything else between pairs, or a pair cut off at the end, clears `clean`.

The tests need to cover each encoding, byte preservation and cleanliness. An empty buffer is clean. The own format is clean. Hand-made UTF-8 with é decodes to U+00E9. UTF-8 with a mark and semicolons is clean. A raw E9 byte comes out as U+DCE9 and still counts as clean. Byte-swapped UTF-16 reads the same pairs. Leading prose still yields its pair but is not clean. A trailing broken pair keeps only the complete one. An odd final byte after a good pair also keeps the pair but is not clean. I'll parameterise these with a `PrintTo` so failures name the case.

On the store side, `loadIgnoreList` should record the flag, exposed as `ignoreListClean()`. When a list that is not clean is about to be overwritten, `saveIgnoreList` first copies the original bytes to a side file, reported by `ignoreListKeptAside()`. It then writes the pairs in the usual UTF-16LE format with CRLF. Refusing to save would lose the user's new pairs, and preserving the prose inline would break the pairs-only format, so keeping a byte-exact copy aside seems right. The test checks that the side copy equals the original and that the main file holds the old pair plus the new one.

For two copies of the program, the simplest approach that works is to re-read the file at save time and union its pairs with the in-memory set before writing. File locking would be heavier and still not cover a copy that saved and exited. The test loads two stores on an empty folder, adds a different pair to each and saves both in turn. It expects both pairs in the file, a/b before c/d. I still need to check the existing write ordering in `putText` and its callers to make sure that order holds.

The old `parse` return value may have callers beyond the store, so I need to look for them and move them to `read`. The store's re-read on save must use the same decoder, so a list a user converted to UTF-8 still merges correctly.